The editor's animation screen reaches straight into the room engine for everything it draws. It reads derived engine values by reference, pokes at the raw editor-signal struct to manage the temporary scatter, ray and EQ views and the dirty flags, and copies walls and rays out of engine internals. That ties the drawing code to how the engine stores its state and to the plugin host class. The screen's wall, marker, head-arrow and temporary ray overlays should instead get everything through one narrow editor-facing interface. What they draw and when should stay exactly as it is now.

Today the edit picture gets its walls from engine.copyWalls. drawMarkers and drawHeadArrow hold a const EngineValues reference from engine.derived(). drawTempOverlay reads tempViewMode and tempViewTicks directly from engine.editorSignals(), and checks the mode against kTempViewScatter and kTempViewRays. The screen's constructor and draw() also write viewDirty, tempViewTicks and tempViewMode on that struct directly. The cause is the member itself: the screen stores a RoomEngine&, so every sub-view inherits that coupling.

I am switching the member to an EditorPort and going through its accessors. Those are values(), temporaryView(), temporaryViewTicks(), setTemporaryView(mode, ticks), viewDirty(), setViewDirty(), roomDirty(), copyWalls and copyRayViews. I considered exposing the signals struct through the port, but that would keep the same shared mutable layout. Instead the port returns an EditorValues by value. Each drawing function takes its own snapshot, so I bind it as a const value, not a reference. In drawTempOverlay, the ray count still comes from a fresh values().activeRays, then a separate snapshot is taken for drawing. The guard keeps its shape: return when the ticks are at or below zero, or when the mode is neither scatter nor rays. Points whose first hit is exactly at the origin are still skipped in scatter mode. The ray element type becomes RayOverlay, which must carry firstHitX and firstHitY.

This goes beyond this file. The constructor, the press and mirror code, the 3D, EQ and export sub-views (now the OV-prefixed classes) and the editor's parameter paths all move to the port and the host in the same step. The mirror test now reads mirrorValue instead of rawParam63. The editor now includes core/EditorPort.h twice, which needs tidying. A test should pin down three things. Scatter and rays overlays appear only while the ticks are positive. Opening the help clears a pending EQ temporary view. Markers and the head arrow land at the same pixels as before for given listener and source values.